The event journal records writes to the instrument, but it cannot say where a write came from. A parameter edit on some screen looks the same as a command from the overview. Each write should carry the screen and control that issued it, so the journal can name its origin.

In ParamFields::write I pass the field's value to link.Set_4X_D1. If wants_retry says so, the completion callback sends the write a second time through instrument->Set_4X_D1. Neither call tells the link who asked for the write. The link's Set_4X_D1 is about to take an optional trailing source string, with empty as the default, and that string will travel in the request to the journal. I build the source from the field's editor: the objectName of its window, a space, then the editor's own objectName, for example "ALM1 T_3RW(263)". The callback has to capture this source as well, so the retry gets logged with the same origin. Otherwise it falls back to the empty default.

OperatorCommands and Tech need the same treatment in their write paths. A test should write a field, force a retry, and check that both journal entries name the same window and editor. It is probably also worth checking what happens when the editor or its window has no objectName set, since the source would then be partly empty.